The GIF test helpers still read raw frames through the old whole-file reader. The loader now decodes through a frame stream that walks the block structure and composes one frame at a time. So the tests check a reader that real loads no longer use. The helper that reads GIF bytes should go through the same stream under the library's rules. It must still report the raw frames, their infos and the canvas size, and fill the shared GIF metadata with the same "FrameDelay" and "AnimationLoops" items a load through the format handler gives.

Today ReadGifBytes sets up memory I/O, wraps the bytes in a memory handle and clears GifMetadata. It then builds a TGifReader over the block and Result.Frames.Images and calls ReadFile. Frame infos and the composition width and height come from the reader afterwards, and the reader writes the metadata items itself. The frame source has moved to TGifFrameStream, so this path no longer exercises the code that loads files. I'll build a TGifFrameStream on CurrentIO() and the block with TGifRules::Library, then loop on NextRawFrame. Each image and its TFrameInfo are pushed, and Frame is reset to an empty TImageData after each push, because the result now owns that image. Width and Height come from the stream.

The stream does not write metadata, so the helper has to produce the items itself, after the loop. That order matters: under library rules a broken frame is dropped when it is reached, so FrameCount and the delays' places are only final once every frame has been read. A FrameDelay of -1 means the frame has no graphic control extension, so that frame gets no item. The loop count is set only when StoredRepeats reports a looping extension, and it is converted with LibraryLoopPlays, which I still need to check matches what the handler stores. Tests should pin down that broken frames are dropped and that delays follow the frames that remain. They should also check that files without a looping extension get no "AnimationLoops" item, and that the canvas size is unchanged.